When receiving through a packet ring, the receive pace is misjudged. The kernel hands packets over a block at a time, so timing each look makes packets seem to arrive far faster than they really did. Wait windows then come out too short. The pace should follow when the packets actually arrived.

Today TnReceivePace::Took measures the pace from the time of each look. If the flow is running and the look came after a Window wait, it divides the microseconds since mLookUs by the packet count. It then blends that into mNanosPerPacket, with the new value weighted a quarter against the old. With a ring, two looks 50 us apart can each find a whole block of 14 packets that really took 360 us apart to arrive. The looks then give about 3.5 us per packet, and Window stays near its floor. The loop does know each packet's arrival time, so I'll let Took accept the newest arrival time as an optional last argument. When it is given, that time replaces the time of the look, both for the measurement and for mLookUs. Zero means "use the look time," so the socket path is unchanged. Making it optional seemed better than changing every caller.

The arrival clock is different from the look clock. That is fine, since the two are never mixed within one flow. If the arrival time goes back, the existing check that the new time exceeds mLookUs already skips the measurement. The ring receiver has to track the newest packet time per block, in mRingNewestNs, and convert it to microseconds. It should also avoid reporting an empty look while a block is held, because that would wrongly end the flow. Tests should pin down three things: burst looks give the 360 us pace, a clock that steps back leaves the pace as it was, and look-only timing still clamps to the floor.